The two-pass bit plan misjudges scenes in ways that show on screen. A calm scene that one-pass coding would code finely is starved by the square-root trade, down to about a third of the average rate. A short busy scene that falls between two looks is coded at the calm scene's step. A hard cut in the middle of a GOP leaves the rest of that GOP at the old scene's step. The plan should react to what the pictures actually show, per picture and at scene cuts, while still hitting the total bit budget.

Today the test model encodes a whole GOP in one go. It asks `StartGop` for a step, computes the GOP's bits as truth × complexity / step, raises that to the floor of `minimumBitrate × kGopSeconds`, and reports both figures to `EndGop`. The plan therefore learns only once per GOP, and nothing ever tells it that the pictures inside a GOP differ from what the look saw. Places come every 4 s with only a seconds value and a complexity. The new header gives a place a length and a figure for its P pictures, so the test has to describe places the way the look now produces them: each covers 0.24 s of pictures.

The encoder side is changing shape as well. The plan now exposes `PictureStep(index, cut)` for the P pictures and a per-picture `PictureCoded(bits, stuffing)` in place of `EndGop`. So the model must go picture by picture. I give the I picture four P pictures' worth of bits, divide the GOP among the 18 units that results in, and apply the floor per picture as `minimumBitrate / 25`. The encoder may hand a picture back only when the next one goes in, so the model holds each picture and reports it one call late, then flushes the last one with a dummy call. If the test reported each picture at once, it would hide lag handling that the real writer depends on.

The motivating case is a calm half next to a busy half. I want a test that pins the calm half at or above 0.485 of the share, which is roughly half of what one pass gives it, and below 0.75 of the share so the busy half still gains. The total must stay within 3%. The test should run both orders, calm first and busy first, and use places 0.5 s apart so the look has seen the change. A second case, two busy halves, checks that scenes one pass codes coarsely still trade by the square root: the first half stays under 0.8 of the share. Keeping half for the calm scene leaves the busy half more to spend, so the misjudged-scene test's per-GOP bound has to loosen from 1.5 to 1.6 times the share. That is a consequence of the new rule, not slack.

A short scene between looks is the next case. With looks every 4 s and busy pictures from 5.4 s to 7.8 s, the GOPs after the first busy one should start well above the calm step, at more than three times it. GOP 14 should then return to under 1.5 times the calm step. Then come cuts inside a GOP where the look placed a change. I add extra places at 19.4 s and 20.04 s and a cut picture passed to `StartGop` and `PictureStep`. I try the change at 20.0 s and at 19.72 s, both of which fall mid-GOP. The P pictures before the cut must keep exactly the calm step, those after it must be more than four times coarser, and the next GOP must start busy. I/picture-0 steps are excluded because they are the GOP's.

The cut detector itself needs its own test on generated frames: grain-only grey, pure noise, grey, lighter grey, then a pan. It should fire into the noise at once and out of it one picture late, since noise-to-anything is hard to judge. It should fire once on the grey-to-grey change and at the pan's start, and never inside the noise or during the pan. That gives frames 10, 21, 30 and 40. The random generator is a fixed LCG so the result is deterministic.

Elsewhere, the writer has to feed its pictures through the detector and report per-picture bits. Its old GOP byte bookkeeping goes away, which still needs checking against the packet loop.